The status bar says almost nothing about what the program is doing. After a run it shows a single line about how that run ended, and only when it ended without a dialog. It says nothing while a run is going: not which kind, not how far along, not whether it is paused or waiting for the next step. I want one state line that always says what is happening. That covers a search or a training run and its progress, a replay and what it replays, a pause, or the end of the last run until the user takes over the screen. I also want the 观看 pace to have a speed control, the breeding process to be shown on request, and Space to step or pause.

Today the run manager has each run's body hand back a string, and that string is its note for the status bar. StartRun wraps the body, puts the string into the Finished event, and emits RunNote with an empty string when a new run starts so the old note gives way. The only state the bar can carry is that one text, chosen on the worker thread. It has no progress, no pause, no notion of which replay is playing, and no way for the view to mix in the editor or a flight by hand.

I will make the body return a RunOutcome instead of text. The main-thread side then records runs in a RunLedger member: which run started, its kind, the generation limit, and what a replay replays. A replay's source has to be captured before m_state.RunStarting, while the screen has not yet given way. RunState() returns a StateLineInput built from the ledger and the control, and the view's StateLine combines it with the editor hint and the hand flight. RunNote becomes a general StateChanged signal, so the bar reads the whole state again rather than receiving a pushed string. ForgetLastRun lets the view drop the last run's end once the user takes the screen. Formatting stays out of the worker threads, which seems better than building richer strings on each thread.

The new controls sit beside the existing pace slots. SetSpeed scales 观看 relative to the demonstration speed, and Speed() exposes it for the UI. SetShowBreeding drives the breeding panel. OnSpace means the next generation under 单步, and pause or continue otherwise. The Run struct gains a held flag so that a pause is only reported once the run says it is waiting there.

Edge cases: a replay started while a worker thread exists versus none, a stop request arriving before StartRun, and Space pressed with no run. Tests should check that RunState reflects start, progress, pause, and finish per kind. They should also check that a replay names its plan, that ForgetLastRun clears the ended state, and that StateChanged fires on start and on finish. The call sites of CAutoPilot's entry points, and everything that connected to RunNote, probably still need a look.